New and Open replace an edited mix without a word. Undo can bring it back, but only inside the running program: its file is never written unless the person remembers to save first. Every other document program asks before it drops unsaved changes, and ours already does at the close. New and Open should ask the same question first and name the mix, for example: Would you like to save your changes to the "two clicks" playlist? No goes on. Also, "Open with" or a double-click on a mix document while the program runs should open it in that running window.

Today the replace test asserts the old rule. After Ctrl+N on the edited "two clicks" mix, it checks that no dialog is visible ("New asked something"). It then relies on Undo to get the three tracks back, and it opens the one-click list and the damaged and missing files without any question in between. Once New and Open ask about an edited mix first, every one of those steps meets a message box that the test does not expect. The header comment, which says New and Open ask nothing, is also no longer true.

The reason for the change is that Undo only restores the mix in memory. Someone who presses Ctrl+N to start over loses the edits to the file on disk unless they save by hand. The close already asks about a modified mix, so New and Open should follow that lead instead of being the exception. I could keep Undo as the only safety net and leave the test as it is. But Undo is no substitute for a save, and the close question shows the program already treats unsaved edits as worth a prompt. So I keep Undo, and the test still checks that it gives the replaced mix back, and I add the question in front of it.

In the test I want one small helper, AnswerNo. It takes the process and the mix name, waits for the box, and checks the exact text, Would you like to save your changes to the "name" playlist?. It then clicks IDNO and waits until the box is gone or hidden, so the next key does not land in a closing dialog. Checking the name matters, because the name changes as the test goes on. The first New is asked about "two clicks". After Undo, the restored edited mix sits under the new mix's title, so the next Open is asked about "Untitled". For that reason I assert the " *" mark before pressing Ctrl+O. Inside the bad-file loop the question names "one click", probably because that is the title left after the earlier open and undo.

Two edge cases need pinning down. First, the question comes after the file is chosen, so a damaged or missing file still gets it. The failure report must follow the No, with the mix, its title and its mark untouched as before. Second, the new empty mix must not carry the modified mark. Otherwise the next New or the close would ask about nothing. So after Ctrl+N I wait for "Untitled" in the title and require that it has no " *".

The second part is the hand-over. When a document is given to a second start while the program runs, the second process should pass the path to the first one and end with code 0. It must never show a frame of its own, and the running program opens the file. Here the running mix is empty and unmodified, so no question is expected. The test checks for two rows and "two clicks" in the title. The case of a modified running mix, where the question comes first and the second start does not wait for the answer, probably belongs with the start-up tests that drive the engine double.

Beyond the tests, the product code needs the question on the New and Open paths, with the same Yes, No and Cancel handling as the close. It also needs the document hand-over in the single-instance start-up. Both still need a careful look before I change them.